The cockpit eye's header carries pieces that are not really its own. It defines its own attitude triple, its own single-precision matrix and rotations, the host's degree/radian conversions and the per-step sample of host variables. It also borrows vectors and the random sequence from the camera code. The walking view and the module glue repeat or convert the same things, so the host's angle constants and shapes can drift apart between modules. I want these shared pieces to live in one place each, with behaviour unchanged down to the bit. I also want other modules to be able to turn the eye, set its zoom and apply keyboard zoom through the cockpit interface.

Today the cockpit header declares Attitude (pitch, heading, bank in degrees), a float Matrix4 with RotX, RotY, RotZ and Multiply, and CockpitSample. That sample lists the host variables pitch 0x4D, bank 0x4F, heading 0x56, on-ground 0x3C and ground speed 0x340. The header also holds RadiansPerDegree, DegreesPerRadian and DegreesPerTurn. Its vectors and RandomSequence come from the camera headers. The implementation keeps a private Identity helper and calls camera::RotateAboutY, AzimuthOf and ElevationOf. Nothing here is cockpit-specific except how the eye uses it. The walking view needs the same angle conversions and sphere rotations, and the module glue reads the sample itself through ReadCockpitSample.

The risk is divergence. RadiansPerDegree is deliberately 0.01745329251944, not pi/180, and DegreesPerRadian is deliberately not 180/pi. Any module that writes its own copy, or reaches for exact pi, computes slightly different angles than the host does. The walk code already has its own ExactPi and Walk-prefixed constants. So I give each concept one home. Geometry (vectors, attitudes, matrices, rotations, rays) goes into a geometry header. Host-contract facts (unit constants, the random sequence, the per-step samples) go under host. The cockpit header then includes those and names them by namespace.

I could have left the pilot types in place and aliased them from elsewhere, or kept including the camera headers. Either way the cockpit code would stay the owner of things the walker and picking code also use. The random sequence would also stay under camera, even though it reproduces the host's generator. Moving the types once and updating users is cleaner than a web of aliases. In the implementation I bring the moved names in with using-declarations, so the body barely changes. The removed Identity helper must not be needed by anything still in this module.

The edge cases are numeric. Matrix4 must stay four by four float, with cosine and sine taken in double and rounded to float, and Multiply summed in float. EyeRotation must still compose RotZ(bank) with RotX(pitch) times RotY(heading). The constants must keep their exact literal values after the move. The walk code's new sphere offset uses the host's RadiansPerDegree where it used its own values before. That still needs a careful look, so the walker's positions near the poles and across the 180 meridian do not shift.

Other changes follow. InCockpitStep now takes the host's sample and random sequence types. ComputePickRay callers use the geometry ray. ShowPointer should read the view record through the host access helper and return if the read fails. ReadCockpitSample leaves the module glue and is probably replaced by a shared reader. I also put TurnEye, SetEyeZoom and ZoomedByKeys into the header with their contracts. Turning or zooming stops a glide where it is. Keyboard zoom runs from 1 to 8 in two seconds within the host's 0.25..8, and holding both zoom keys, or neither, leaves the zoom as it is. Whether the implementation matches those words needs checking.

Tests should pin these points:
- the constant values, bit for bit;
- EyeRotation output for a few angle triples against stored float results;
- InCockpitStep producing identical records and eye state from a fixed seed and sample sequence;
- ViewAngles on known rotations;
- ZoomedByKeys covering both keys held, neither held, and clamping at 0.25 and 8.